Two places work out the folder this module was loaded from: the manual duplex entry point and the RIP filter's encoder path lookup. Each has its own copy, and the copies disagree on which characters end the folder. One shared, consistent behaviour is wanted so the two cannot drift further apart.

Today StartManualDuplex calls GetModuleFileNameW on ThisModuleHandle() with a MAX_PATH buffer. If the length is zero or reaches MAX_PATH, it leaves the folder empty. Otherwise it cuts the path after the last '/' or '\\'. RipFilter::EncoderPath does almost the same, but it also treats ':' as a separator. When no separator is found, find_last_of gives npos, npos + 1 wraps to 0, and erase clears the whole string, so the result is an empty folder. I'll move this into one ThisModuleFolder() helper in its own header. I need to decide whether ':' counts as a separator; keeping it seems sensible, since a drive-relative name would otherwise lose its drive prefix. Both callers then reduce to a single expression. In StartManualDuplex the null-argument case still returns the same static empty string without running the program. EncoderPath keeps its check that the joined path stays under MAX_PATH.

The RIP tests repeat the same driver-package symlink setup and the same sorted FilesLeft listing, so I'll pull those into shared rip_test helpers too. A test of the folder helper should check that the result ends in a separator and that an overlong or failed lookup gives an empty string.